When a shared survey's server wants a password that the user's ~/.pgpass does not supply, the program has no way to ask for it, so the survey cannot be opened. The user should be asked in a masked box, and should be able to cancel. The password must not be written anywhere.

Today the Dialogues service only offers MsgBox and InputBox. InputBox shows what is typed and returns "" on cancel, so an empty password and a cancel cannot be told apart. The database engine needs a callback that asks for the password given the survey's display name. I plan to wire that through Dialogues rather than calling Qt directly, so tests can keep scripting it with DialoguesScript. I add a pure virtual MotDePasse(invite, titre) that returns std::optional<QString>, nullopt on cancel. DialoguesQt implements it with a QInputDialog set to QLineEdit::Password. The rest of the setup follows InputBox: stays on top, the title falls back to the program name through titreOuProgramme, OK and "Annuler" buttons, readable font.

DialoguesScript, and any other Dialogues implementation, must override it. A small RAII object installs the callback in the engine and clears it on destruction. The Qt test should pin three things. The echo mode is Password. The title is passed through. Accepting returns the typed text, including non-ASCII such as "Sésame-42", and rejecting returns nullopt.